When `zelvane --help` is run with `--lang de`, `fr` or `es`, the output is not fully in that language. The toolkit's own entries for help, help-all and version keep their English descriptions, so a German, French or Spanish user sees a mixed page. Every line of the help should be in the chosen language, including those standard options. Option names and value placeholders such as `--pdf <FILE>` must stay as scripts write them. French messages should also follow French typography and put a non-breaking space before a colon. English help must look the same as it does today.

Today `addOptions` calls `parser.addHelpOption()` and `parser.addVersionOption()`, so the descriptions of `-h, --help`, `--help-all` and `-v, --version` come from the toolkit's own translations. Those translations leave some of these strings English, so the words next to the standard options can stay English under `--lang de` while the description above them is German. The existing test does not catch this. It checks the German run for the description, for "Optionen:" and for the absence of "A reference", and it checks only our own options' names. It never looks at the lines of the toolkit's options.

I will register those three options myself as plain `QCommandLineOption`s, with the same names the toolkit uses: h/help, help-all and v/version. Their descriptions go through `Language::translate` in the "CommandLine" context, so our own catalogues carry them like every other line. I keep the English texts word for word as the toolkit's, so the English help does not change. One thing still needs checking. The code that handles the parsed result probably relies on the toolkit treating its built-in help and version options specially, for example through showHelp and showVersion or the help-all handling. With plain options, the parser may no longer act on them by itself, so that path has to look for "help", "help-all" and "version" explicitly and produce the same output and exit status as before. The catalogues for de, fr and es also need entries for the three new strings. In the French catalogue, the message for the unwritable PDF uses a no-break space before its colon, as French typography wants.

The test should cover all three languages, not just German. For each one it should check that the status is 0 and that the translated description appears. The option names must survive as written: "-h, --help ", "--help-all ", "-v, --version ", "--pdf <FILE> ", "--lang <CODE> ", "--view <NAME> " and "--temperature <T> ". The trailing space makes sure each name is followed by its description column and is not just a prefix of something else. The test should also require that none of "Usage:", "Options:", "Displays", "A reference" or "Write " appears, so a leftover English description fails it.

For English, I pin the whole line "-h, --help         Displays help on commandline options." so the column alignment and wording stay exactly as they were. In the fault-message test, the French expectation for the unwritable PDF changes to put `\u00a0` before the colon, matching the catalogue.